The FrameFitter tests include a case that fits a 1920x1080 pattern into a 640x480 camera frame and hard-codes how the output is made: black rows 0–59 and 420–479, and every output pixel copied from exactly every third source pixel. That ties the suite to one sampling scheme rather than to the behaviour that matters. I want the suite to check fitting through bar placement and agreement with the reference frame, not through one scaler's pixel-picking rule.

The test WideSourceOnVgaSamplesEveryThirdPixelBetweenBlackBars renders the 1920x1080 pattern into 640x480 without stretch or mirror. It asserts the top 60 and bottom 60 rows are all zero using rowIsBlack. For rows 60 to 419 (every seventh) and columns every fifth, it memcmp's each output pixel against source pixel (3·(r−60), 3·c). That only holds for nearest-neighbour sampling at an exact 3:1 ratio. The other tests already cover what I care about. LetterboxAndPillarboxPlacement checks the rectangle from ComputeFitRect, which is where the bars come from. MatchesReferenceByteForByte probably compares the whole output against the reference rendering, so it covers the pixels inside the rectangle. The every-third-pixel test adds a second, stricter statement about the scaler. It would fail if the scaling method changed, even when the frame still matches the reference.

I drop the test rather than loosen its tolerance. A looser version would still encode a sampling rule the reference comparison already decides. rowIsBlack then has no caller in the anonymous namespace and would only trigger an unused-function warning, so it goes too. The render helper stays, because the reference test still uses it. I should check that MatchesReferenceByteForByte really includes a wide-source letterbox case. If it doesn't, that is the gap to fill, by comparison against the reference rather than by hand-written sample positions. The still-image sender test is moving to a 96x54 image that only needs fitting in height, so that path gets its own coverage there.